The bit ruler over the panel scales its labels badly. At 100 % zoom on a plain screen they are fine, but at higher zooms or fractional device pixel ratios each 5 × 7 glyph is blown up into square blocks of whole device pixels. The dot size is a whole number, so the labels do not grow in step with the font and look coarse next to the smooth panel text. Wanted: keep the exact one-pixel bitmap at 100 % on a plain screen. Everywhere else, draw each label as its glyph scaled with the font, antialiased, identical wherever it repeats, and still over its bit.

The ruler test today walks the ruler's device pixels, finds 64 runs of inked columns and compares them with a reference. That reference is read from whatever the first row of the loop draws. It takes the integer `DotSize(dRatio)` and demands that each label be exactly `kLabelDots * nDot` pixels wide. It also demands that every device pixel equal the reference glyph's dot at integer division by `nDot`. In other words, it pins the blown-up rendering. A zoom of 125 % or a ratio of 1.25 can only give a dot of one or two whole pixels, so the labels jump between sizes instead of following the font. That is the behaviour I want to replace, and the test has to say so first.

I will let the ruler report a fractional dot size. It should be within 0.1 of zoom times ratio, so the labels scale with the font. It also needs a way to say whether it is drawing the plain bitmap, which is true only at 100 % and ratio 1.0. The obvious alternative, keeping whole-pixel dots and just choosing them more cleverly, still gives blocks and still drifts from the font size. So the test should reject "blown-up dots" outright: at any scaled size, a label must contain more than two grey levels. At the bitmap size it must contain exactly two, black and the ruler background, which is the grey of QColor(208, 207, 192).

Comparing antialiased pixels with a 5 × 7 glyph needs care. For each dot of the scaled grid, I add up the ink of the device pixels it covers, weighted by overlap. I then compare that with the ink the glyph's own square dots would put on those same pixels. A pixel straddling two dots counts in both, so rounded corners cost only a little. I expect under 0.2 for the label's own glyph and over 0.35 against a neighbour's glyph, since a wrong dot costs about half a dot. At the bitmap size the error must be essentially zero.

Detecting ink also changes. Light antialiased edge pixels would make the old binary `Ink` check split or shrink runs. So a column counts as inked when a pixel is more than 16 grey levels darker than the background. Run widths then get a tolerance of one pixel around `kLabelDots * dDot`.

The reference must now come from the true bitmap rather than from whichever row runs first. I put 100 % at ratio 1.0 first and assert that it is the bitmap case. I read each label's 35 dots one pixel apart there. I also add zooms of 125 % and 200 % at ratio 1.0, so that zoom alone, not just the ratio, exercises fractional scaling.

One more property matters to the eye: a digit should look the same wherever it stands. If a label's digits start at fractional positions, the antialiasing will differ from label to label. The test therefore requires that the top three dot rows of each label, which it treats as the units digit, match pixel for pixel with the label ten positions earlier. To pass, the drawing code must snap each digit's origin to device pixels. The existing checks stay as they are: each label's centre lies on its bit's digit, and the frames are complete. The new gray-level set needs `<set>`.